A collision handler can shut graphics down or start them again, for example by calling g_shut. When that happens, every sprite is freed. The collision event still goes on to read both sprites, check whether they are dying, and run their own procedures. That touches freed memory.

The collision event also has its own copy of the game and sprite delivery stages. This copy drifts from the game loop's delivery. For example, with no owner of the game window, the game procedure should run in the context of g_init. The bounce-to-rest threshold is likewise a private copy of the motion step's gravity increment.

Collision events should go through the same delivery as other game events. They should end cleanly, without touching the sprites again, when graphics change underneath them.

Today the collision header exports kCollisionEvent, a CollisionGravityStep global, and two delivery helpers: DeliverCollisionToGame and DeliverCollisionToSprite. They call RunWindowEventProcedure and DispatchEvent directly. FireCollisionEvent runs the game stages and then calls Dying(a, b) and the per-sprite stages, with no way of knowing whether graphics survived the handler. If the handler ran something like g_shut, a and b are already gone and Dying reads freed sprites. The game stage also passes GameOwnerContext as is, so it does not fall back to g_init's context when the game window has no owner.

I don't want to patch the two helpers with epoch checks. I would rather drop them and route through the game loop's stage delivery (DeliverGameStages and DeliverSpriteStages). Those work through EventResult and report whether graphics stayed the same. So FireCollisionEvent copies result into EventResult, delivers, copies the answer back, and returns 0 at once on a changed epoch, before any Dying check. RunSpriteStages becomes a bool. It still skips when result is already 0, when option 21 is off, or when there is no procedure. It reports a graphics change so the caller can stop before the second sprite. The header comment for FireCollisionEvent and HandleSpriteCollision must say that 0 now also means "graphics changed, a and b not touched again". kCollisionEvent probably moves to the loop's event header with the other event codes.

CollisionGravityStep goes away in favour of the motion step's GravityStep, so the bounce-to-rest rule reads one value. The HandleSpriteCollision comment now names it. The responses test's TearDown and its resting-bouncer case switch to GravityStep. The border-bounce event test that relied on the old helpers is replaced.

Tests should pin down two things. First, with no GameOwnerContext but a GameInitContext set, the game procedure is heard with (a, b) and result stays 1. Second, a game handler that bumps GraphicsEpoch, frees every sprite and frees the grid makes FireCollisionEvent return 0. In that case no sprite's own procedure runs and no response touches the freed sprites. A registered test builtin can stand in for g_shut.